The album screen's behaviour is scattered. Its history saving and restoring, its hover handling, its index button, the thumbnail-sliding timer and its special flags live in shared code that checks for the album kind by name. Only its open, build and close routines are registered where the kind is defined. Shared engine routines such as the search box focus, the album page step, the album tree loader and the full-picture view hang directly off the guide as loose members. Everything the album kind is should be declared in one place, the way the other kinds now are, so the engine can look the kind up instead of special-casing it.

Today register_album_kind passes only three positional routines to register_screen_kind and then sets g.album_page_step and g.load_album_tree_routine directly on the guide. Elsewhere in this file, focus_search_box calls g.search_box_focus and icona_Click checks and calls g.show_full_picture_routine. The structure that used to hold three routines is being merged with the old hooks struct into a single ScreenKind record. That record also carries pointer, click and timer members and flags. The loose service pointers on the guide are moving under a services member. So this file has to follow both moves, or it no longer compiles.

For the album I fill the record with designated initializers: open, build and close as before, plus save_history and restore_history. The album's history state is the current code and the first thumbnail. save_history stores album_first_picture in view2. restore_history sets restoring_from_history, restores current_code, and brings view2 back as an int16 through nearest_int and clamp_to_i16. view2 is probably a floating value shared with other kinds, so the rounding and clamping matter. restore_history returns true so the builder uses the saved state. The hover goes to hover_album, so I include its header. roll2_click is the index button. It checks can_open_kind for the index and returns if that fails, then pushes history, zeroes current_code and opens the index, mirroring the index kind's album button. roll2_move just shows the hand cursor. list_timer is main_form::lista_album_VScroll, which slides the thumbnails while an arrow is held. The ignores_index_command and shows_full_pictures flags replace whatever kind comparisons the shared code probably made. Those call sites need a look to confirm they now read the flags.

I prefer one aggregate with named fields over a separate set_kind_hooks call. Named fields keep each kind's record readable, and any member left empty falls back to the shared default. That means the album only lists what differs from the defaults.

Tests should pin down several things. A history round trip keeps album_first_picture, including values near the int16 limits. Pressing the index button from the album pushes history and opens the index only when can_open_kind allows it. icona_Click still does nothing when services.show_full_picture is unset, and calls it otherwise. Holding an arrow still slides the thumbnails through the registered list timer.